The degree-based rotation builders in Matrix3 and Matrix4 each keep their own copy of pi and their own cosine and sine arithmetic. They should share one computation so both matrix types always produce identical rotation entries for the same angle.

Today degreeRotation in this file converts d degrees to radians using a file-local kPi. It takes the float cosine and sine from that, plus a separate sine of d·kPi/−180 for the negated entry. It hands the three values to axisRotation. Matrix3's degreeRotation repeats the same arithmetic with its own kPi and writes the entries directly. Any later fix, such as better precision or exact values at particular angles, would have to be made twice, and the two copies could drift. I am moving the computation into one shared helper in a small header. It returns the cosine, the sine and the minus-sine as floats, and both files use it. The local kPi goes away, and so does <cmath> in Matrix3.

I am keeping the three-value shape rather than negating the sine at the call sites. That way the minus-sine entry comes from wherever the helper decides, as it did before. axisRotation and radianRotation stay as they are. A test should check that Matrix3 and Matrix4 give matching c, s and −s entries for a spread of angles: zero, negative angles, multiples of 90 and large values. It should also check that the results still agree with the old per-file formula.